When a client process ends while it holds the cache's lock, the next lock is told the lock was abandoned (error 97), but the dead client stays counted in the shared block's client count forever. The server then sees a client that will never leave. Also, a client's open or close that is the first to meet the abandoned lock fails instead of going on. Whoever meets such a lock first, whether a server's lock, a client's lock, an open or a close, should count the dead client off. An open or close should still complete and count itself in or off.

Today `FMSCFile_LockCache` handles `Result::Abandoned` by reporting 97, clearing `mutexHeld` and unlocking, and does nothing else. The client that died had already done `++toc->shared->clients` at open, and it never reaches the decrement in `FMSCIF_CloseWithin`, so `shared->clients` stays one too high for the life of the cache. Both `openCache` and `FMSCIF_CloseWithin` use a plain `FMSCFile_LockCache`. An open that meets the abandoned lock therefore fails with 97. A close that meets it treats itself as not locked, so it skips the work it would do under the lock. The existing test only checks the server path: 97 once, not held, then an ordinary lock.

The cause is that nothing tied to the lock says who the dead holder was. The named mutex can carry a note that the holder leaves and that the next locker reads back as `abandonedNote()`, so I will store the counting process's id there. A client sets `countedBy = getpid()` and leaves that note right after it counts itself in. At close it sets `countedBy` back to 0, together with the decrement. Every lock passes `countedBy` to `mutex.lock`. Because of this, a server or a client that is still opening or already closing leaves 0, and a note of 0 counts nobody off. I prefer this to keeping a list of client pids in the shared block: the note moves with the lock itself, which is the one thing the abandon tells us about.

An abandon means the holding thread ended, not necessarily its process. So `countOffTheDead` waits for `Os::processEnds` before it decrements. The wait is bounded by what is left of the caller's own wait, measured against a deadline taken before the lock, and is capped at 1000 ms. It changes only a block that may be read. For a client, that means its `shared` is not the private copy and `clientFindsItsCache` passes; for a server, that it is a sharing server. The signature must also match. The decrement never goes below zero.

For open and close, I will wrap the lock so that on 97 it locks once more. The abandon has already been reported and the dead client counted off, and the second lock is an ordinary one. A second abandon in a row, or any other failure, passes through unchanged. Open then counts itself in and close counts itself off as usual. The file needs `unistd.h` for `getpid`, and the lock code needs the process and time headers.

The test should loop over the four first meeters. In each case a child opens a client, locks, and exits holding the lock. For the "client" and "close" cases a live client is opened beforehand. A server or client lock must return 97, leave `mutexHeld` false, and then lock and unlock normally. An open or close must return 0. The 97 message must still appear in the output. Afterwards `shared->clients` must equal 1 if a live client remains and 0 otherwise, and it must be 0 again once everything is closed.